The pocket lane sources do not follow the project's formatting conventions. Declarations wrap at a narrower column than the configured line limit, some loops are left overlong on one line, include blocks are not in sorted order, and a header ends with a stray blank line. The files should be brought into line with the house formatter so that later functional edits show only real changes, with no behaviour change.

This header declares offset_pieces_filter, piece_remove, pieces_reorder, pieces_uncross and loop_dist_exceeds. The long signatures of offset_pieces_filter and loop_dist_exceeds are broken at a shorter width than the formatter now uses, and the file ends with an extra blank line. The matching definitions in the source file, and the relation header and source (pokarr_relation, pieces_meet_loop, loop_in_islands), have the same drift. Those sources also have unsorted includes and one-line for loops that run past the limit. The fix is to run the project's formatter over the lane files rather than rewrap by hand. That keeps the result reproducible and matches what CI or editors will produce.

Only whitespace, line breaks and include order change. Parameter lists, types and the set of included headers stay as they are. Reordering includes could in principle expose a header that leans on an earlier include, so the build needs a check. A full rebuild plus the existing tests should pass unchanged, and a second formatter run should produce no further edits.